When the document editor cannot open a document, it gives only the library's first logged error. That message has no file name, no line and no column. A binary or compact document fails with an unclear message and should instead say it must be converted to XML. Errors should read "FILE:LINE:COLUMN: message", so users can find the problem in their configuration.

Right now DocumentEditor::open decodes the bytes, then reads the tree through SetXmlString with a logger that keeps the first ERROR text, then scans the markup. Whatever reason comes back goes into fail() as bare text. That gives no position, and the editor has no file name to put in front of it. Bytes in the binary or compact form go through the same decode-and-parse path, so the user probably sees a confusing text-level error instead of being told it is a binary document. I want to read through documents::readXml with a QXmlStreamReader, as readDocument already does. On a thrown VTException it gives back a DocumentError with the reader's line and column. State then needs to store that line and column and also the file name.

Before decoding, I check detectDocumentForm. Anything that is not Xml fails with the message "a binary document; convert it to XML to edit it". So the header gains an optional fileName on open, plus errorLine, errorColumn and fileName accessors. Their defaults are line 0 and column -1 when there is no position. Opening a tree with no text has no file name, so that open clears it. errorString prefixes the name when one was given. A test should pin these cases: a mismatched tag at 4:22, a wrong root with no position, and the binary and compact forms. Each is checked with and without the name, and without a name the position stays in the accessors.